The batch logic check has a pause button, and no test covers what pausing does. Nothing shows that a paused run checks no records while paused, that it then runs to the end, or that a stop asked for during the pause ends it there with a partial result file. The result-file test also builds its expected explanations and GBK bytes with the same renderer and encoding helper that write the file, so a fault in either would pass unnoticed. I want both behaviours pinned against fixed, independent expectations so the check stays trustworthy.

The result-file test, now called resultFileIsExactlyAsSpecified, builds an ExplanationRenderer over the session and renders each "规则说明" line from the raw rule text. It then compares the file against Gbk::lines(expected). Both the explanation text and the byte encoding therefore come from the code that writes the file. If the renderer produced a wrong field caption, or Gbk::lines got the line ending or the codec wrong, the expected value would be wrong in the same way and the test would still pass. It proves the file is self-consistent, not that it is correct.

I'll write the two explanation lines out in full as literals: the z003–z006 sum rule with its bracketed captions ending in "必须等于[本级工会专职工会干部(人)]", and "[建档困难职工中特困职工(户)]不能大于[帮扶中心建档困难职工(户)]". I'll build the expected bytes with a QStringEncoder for "GBK", appending "\r\n" to each line, so the check no longer leans on Gbk::lines. The existing no-BOM assertion and the RecordState checks stay as they are. The old name says "exactly as specified", which the test only now earns, so I'll shorten it to resultFileBytes. The renderer local goes away because nothing uses it.

Pausing is the larger gap. The Progress interface exposes pauseRequested(), and InteractionWithProgress takes a stop predicate. The check loop presumably waits while a pause is requested, pumping events through the interaction, and looks at the stop predicate while it waits. I'll add a small PausingProgress in the anonymous namespace. It counts advance() calls and sets paused when the count reaches pauseAt, the way the button would, and start() seeds the count from the done argument. The test inserts ten organisations, each with c904 of 5 so every one fails rule 3, pauses at 4, and uses ScriptedInteraction::onEvents as the hand that acts during the pause. Once paused, it waits for three pumps. It then records how many steps had been taken and either clears the pause or sets the stop flag.

The assertions have to show that the pause really held. pausedPumps must be exactly 3 and stepsAtRelease exactly 4, so no record was checked during those pumps. For the stop case the outcome is Stopped, with checked 4, four RecordState=2 rows, four "的数据有错误" headings, no "共有" summary, and no result shown to the user. For the continue case the outcome is Failures, with checked 10, ten failures, the "共有10个单位的数据存在逻辑错误！" summary, and the result file viewed once. In both cases progress.steps must equal outcome.checked and no message box appears. A row-driven test with a single bool column keeps the two endings side by side.

One edge matters: the hand must act only while paused. Otherwise the event pumps that happen during normal running would count, and pausedPumps would mean nothing. Hence the early return when progress.paused is false. Pausing at 4 of 10 keeps the stop leaving work undone, so a loop that ignored the pause would show up as more than 4 checked records.

The session setup repeated across test files (remove the file, make a Session, open a new survey database) now goes through test::openNewSurvey, and init here becomes one line. That helper is shared test support, and the other test files use it the same way. The GUI check form gets a matching pause test alongside this one.